A player that has gone silent is due to be checked again once, but today any property query spends that check, including ones that never send the player anything, such as the running state, scroll settings or the "needsave" flag. Only a query that actually asks the player should spend it. Every other query should answer from what is already known about the player.

Right now queryProperty calls player.answering() before looking at the name or kind, for every query. The existing comments suggest that answering() may re-check a player that was marked silent and is due to be asked once. So a query for Kind::Running, Kind::Scrolls or PLAYER_NEEDSAVE spends that one re-check even though it sends nothing itself. The real question then reaches a player that is still treated as silent, or never gets the fresh check. I want the gate to depend on whether the query itself talks to the player. The kinds that send a message are Unsupported, UpperBound and Current, and never the "needsave" name. Those keep using answering(). Everything else uses knownAnswering(), which I take to report only the current state and not trigger a re-check. I still need to confirm that it behaves that way.

To decide this I have to compute asked before the gate, so the cast moves up. A silent player still returns 0 for everything, and "needsave" is still left as it is in that case, so the absent-or-silent behaviour stays the same. Running still returns 1, now justified by knownAnswering(), so its comment needs updating. A test should mark a player silent and due for a re-check. It should then query Running and "needsave" and confirm that the re-check is still pending. Next it should query a Current property and confirm that this one does trigger it.